The library window's test checks that captions fit their columns and that nothing overlaps. It does not catch a caption that disappears, a box that moves, or a picture drawn wrong. I want the window's whole appearance compared against a reviewed record, so that any unintended visual change fails the test.

Today the library window test measures each row's name against the Name column width with horizontalAdvance plus a margin. It requires zep::test::overlapping to return an empty string, and it checks each header caption from Gear through Crown against its column. Those checks catch only the specific faults someone thought to write down. A widget that vanishes or shifts without overlapping anything passes, and so does a label whose text changes. A new support/Look.h helper records each visible widget's kind, name, place, size, words, font and a coarse picture print as text. The looksAsKept helper compares that text with a kept file. I'll include that header and assert looksAsKept(w.get(), "library") right after the overlap check, while the table is populated.

A single snapshot is better than adding more hand-written assertions, because it covers everything at once. When a change is deliberate, the kept look is regenerated with ZEP_KEEP_LOOKS=1 and reviewed like code. A temporary-folder path would differ on every run, so the helper replaces it with <tmp>. The library's kept look file then needs to be created and reviewed. The other dialog and window tests get the same one-line check under their own names.